Two IPC tests, BinaryAnswersArriveAsArrayBuffers and BadInputGetsAClearRejection, move megabytes of data through the bridge. Under a sanitizer build on a loaded machine they can exceed the default script time limit and fail spuriously. They should pass reliably without loosening limits for other tests.

Both tests run a JavaScript snippet through the test fixture's helper and then check the JSON it returns. The first pulls a 5 MiB binary answer and checks sampled bytes. The second sends an 8 MiB junk string to tally_detect and a 300000-element array to print_raw. Both rely on the helper's default timeout. Nothing is wrong with the behaviour itself. The cost is just copying and serialising that much data, which a sanitizer build slows down a great deal, and a busy host slows it further.

Raising the global default would hide real hangs in every other test. Shrinking the payloads would weaken what these tests prove about large answers and oversized input. So I pass an explicit std::chrono::seconds(150) to just these two calls, with a comment explaining why. The helper probably already takes an optional timeout argument, but I still need to confirm that. The assertions stay exactly as they are. The tests should still pin down the same three true results and the same rejection messages.